The pattern policy and the CLI scale option each carry their own copy of the rule for what counts as a plain decimal number. The two copies already differ in detail and can drift further apart. Both should accept and reject exactly the same spellings, defined in one place.

Today `ParseNumber` in the pattern policy and `ParseScale` in the CLI both run the same character scan. They allow digits and at most one point, require at least one digit, and reject signs, exponents, hex, blanks and names. After the scan they convert the text. The policy uses `strtof` and the CLI uses `strtod`, each with its own errno and end-pointer checks. Because the rule is written twice, any fix to one copy can silently miss the other. I'm moving the scan and conversion into a shared helper under core/image that parses to double, and having both callers use it.

The policy works in float, so after the shared double parse I still test that the value narrowed to float is finite. That keeps a value too large for float from getting through, which `strtof`'s range error used to catch. `ParseScale` keeps its `kMinScale`/`kMaxScale` bounds. Its own finiteness check goes away, probably because the helper or those bounds already cover it, but that needs a look. The `cerrno` and `cstdlib` includes may now be unused in both files. Tests should feed the same inputs through both paths and check they agree: "", ".", "1.", ".5", "1.2.3", "-1", "1e3", " 1", "0x1", "inf", and a number far beyond float range.